The report-preview tests answer modal dialogs through a fixture helper whose registrations have no clear lifetime. Once armed, an answer can outlive the dialog it was meant for and affect later dialogs or tests. The print-button test re-arms a print-dialog answer from inside the preview's answer, so every extra call stacks up another one. The cross-thread test also hand-rolls its own loop of thread, event pumping and sleeping. I want each armed answer to stay active only while the test holds it, and one shared way to run a blocking call on another thread while the GUI thread keeps processing events.

Today WhenModal is called for its side effect only. The answer it registers is not tied to anything in the test, so nothing marks when it stops applying. In PrintButtonPrintsThroughThePrintDialog the preview's handler calls WhenModal again to answer the QPrintDialog. If the preview's handler runs more than once, which it probably can while the preview stays open, each run registers yet another print-dialog answer. In OpensOnTheGuiThreadWhenCalledFromAnother the test starts a std::thread, pumps events with processEvents for at most 2000 rounds of a 5 ms slice plus a 1 ms sleep, then joins. It needs a std::atomic<bool> because it reads the flag while the caller is still running.

I am changing WhenModal so it returns a TModalAnswer handle, and the answer stays armed only while the handle lives. Each test keeps the handle in a const local named answer, which makes the scope visible and ends the registration when the test returns. I considered making answers strictly one-shot instead, but a scoped handle is more explicit. It also covers handlers that may legitimately fire more than once for one dialog. For the nested case I keep a std::optional<TModalAnswer> outside the preview's lambda. I emplace it the first time the preview's handler runs and return early on any later call, so exactly one print-dialog answer exists. Because the optional lives in the test body, it actually stays armed until the test ends, which covers the whole time the preview is open.

For the thread test I move the pump-and-wait logic into a fixture helper, RunOnOtherThread. It runs the callable on another thread, keeps the GUI thread's events flowing, and joins before it returns. Since the join happens before done is read, a plain bool is enough, and the atomic goes away. The helper has to keep that join guarantee, or the read would become a data race. I still need to check whether the std::thread and atomic includes are used anywhere else in the file before I drop them. I am adding the include for std::optional.

Edge cases. An ASSERT failing inside a handler only returns from the lambda, so the handle must still be released cleanly when the test ends. The fixture should ideally check that no answer outlives its handle. A test should pin down three things: a destroyed handle no longer answers dialogs, the print test produces exactly one print job, and the cross-thread call returns with onGui true.